The sound tests and sound commands still reach into the global runtime state's raw `soundDevice` and `soundSlots` pointers. The code allocates and frees those pointers by hand in several places. Sound objects should be created, looked up and torn down through one owned path, so that tests and startup stop managing raw pointers.

In this test file, the check that the device opens at 22050 Hz stereo reads its caps through `runtimeState().soundDevice->caps`. The fixture in `slots_fixture.h` now builds the device with `createSoundDevice()` and `createSoundSlots()`, and `closeDevice` destroys them through `runtimeState().engines.destroy(...)`. The sound commands are also moving to the `soundDevice()` and `soundSlots()` accessors, and startup to `createSoundDevice()` and `createSoundSlots()`. The raw field read is therefore the odd one out. Since destruction now goes through the engines slots, the object the device is stored under is probably not the plain `soundDevice` member any more, so that member should no longer be relied on.

I'll include `runtime/sound/sound_engines.h` and read caps via `soundDevice()->caps`, as the hostile-media test does for `openMusic`. The test should still assert a device result of 1, a frequency of 22050, and caps of 22050 samples per second, 2 channels and 16 bits. Those assertions pin down that the accessor returns the same device the fixture initialised.